The preset list header currently declares things that belong to the editor's view side: the preset browser's twelve preference records, the boolean that stays in step with one stored preference, and the helper that splits a preset file name into name and extension. As a result, view code such as the view manager and the preferences handling has to include the preset list header just to reach them. These should be available from the view layer on their own, with the same behaviour, and existing users of the preset list should keep compiling unchanged.

Right now the preset list header declares `splitPresetFileName`, `kPresetBrowserGroup`, `kPresetBrowserPreferenceCount`, `presetBrowserPreferenceRecords()` and the `PreferencesSyncedValue` listener class, next to the list's own types. The view manager's source and the preferences source include the preset list header, probably only for these declarations. That makes a files-layer header a dependency of view code for things that are really about preferences and the view interface.

I'll give the browser preferences their own header in the view layer. It will hold the group name, the record count and accessor, and `PreferencesSyncedValue` with its documented contract: it checks the group as well as the key, option 1 ("YES") means true, and the callback fires only on real changes. The preset list header will include that new header instead of declaring these items itself. `PresetBrowserPreferences` stays here and is described as following the order of `presetBrowserPreferenceRecords`, and this file's users should keep seeing everything they saw before. I'm choosing the include rather than making every user of the preset list add a second include. The two view sources can then drop their preset list include, and the preferences source can include the new header directly.

`splitPresetFileName` is a file-name helper that the view interface needs, so I'll declare it in the view interface header after the modulation namespace and define it in that interface's source. It must behave exactly as documented. A null pointer returns false. Text shorter than 5 characters returns false and leaves both outputs untouched. Otherwise it splits at the last dot unless that dot is at position 0, in which case the whole text is the name and the extension is empty. I still need to check where the old definitions of the records and of `PreferencesSyncedValue` live, and move them beside the new header if they sat with the preset list code. Any other file that included the preset list header only for these also needs a look.

Tests should cover the split: ".abcd" gives the whole text and an empty extension; "a.b.cd" gives "a.b" and "cd"; a four-character name returns false and leaves the outputs as they were; a name with no dot gives the whole text. A test should also check that a synced value ignores a same-named key in another group.